Every benchmark program repeats the same boilerplate. Each one parses `--threads`, prints its own usage error when the list is empty and exits with status 2, and works out the default thread counts from `omp_get_max_threads()`. Each one also records a run into the thread-scaling table with one call per timing row. The copies have already drifted: one error message carries a program prefix and the others do not. The benchmarks should share this handling so they behave the same way and are shorter to maintain.

In this rotation benchmark, `main` calls `kivf_bench::parse_thread_list` on the `--threads` value. When the result is empty it prints "--threads takes a list of positive counts such as 1,2,4,8" to stderr and returns 2. When no list is given, it takes `{1, all_threads}` if `omp_get_max_threads()` exceeds 1 and `{1}` otherwise. `run_case` then calls `table.record(row, column, value)` four times, for init, precompute, trafo and adjoint. The other benchmarks carry the same code with their own timing rows, and the summation one also prefixes its program name to the message.

I want the shared benchmark header to own all of this. `thread_list_argument` should parse the value and handle the empty case itself, and `default_thread_counts` should reproduce the `{1, max}` or `{1}` rule. `thread_scaling::record` gets an overload that takes a column and a list of row-name/value pairs.

I could keep the error branch at each call site and only share the default. But the exit-with-message policy is exactly the part that has drifted, so it belongs in one place. Because the helper has to exit on bad input, it probably calls `std::exit(2)` so that the status stays 2. The row order inside the new initializer list must match the old call order, because row order in the table probably follows first insertion; I still need to check that.

I also have to check that `omp_get_max_threads()` is read after any `omp_set_num_threads` call, just as before. A test should pin down three things. An empty or invalid `--threads` list still exits with status 2 and prints the message. The default list on a single-thread machine is `{1}`. And the grouped `record` produces the same table as the old individual calls.